Recovery of unsaved work is being reorganised so that editors list every piece of unsaved work left behind, not just offer a single copy. This startup timing program still builds against the old recovery interface and no longer fits it. It should keep measuring the same thing as before: start the editor on a folder holding 100 copies left by ended editors, paint the first frame, have the recovery side look at the folder, and quit once that lookup has finished. The timings must stay comparable with earlier runs.

Right now this startup program includes the keeper from the app directory. Its QuitAfterPaint filter listens for the keeper's LookedUp signal and calls LookUpNow after the first paint. leaveCopies fills the folder with ClosedEditorCopy. main builds a DesktopServices from Real(), sets recoveryFolder on it, and passes it to frmMain. Recovery now lives under recovery/ and the keeper's interface has changed, so all of these references go stale.

The fix is to follow the new interface and keep the measurement the same. The include becomes recovery/RecoveryKeeper.h. The lookup is started with LookUp. The signal that marks it as finished is EntriesChanged, which now fires when the keeper has read the folder and filled its list. That fits this program better than the old offer lookup did, because the keeper now reads and decodes every copy, so the lookup timed here covers the real work. I should still check that EntriesChanged is emitted even when the list comes out the same or empty. Otherwise quitWhenDone might never see m_lookedUp and the program would hang. In this folder the 100 distinct copies should make the list non-empty anyway. The test helper for copies is now EndedCopy, so leaveCopies switches to it. The loop and the error message when a write fails stay as they are.

For the services, I pass the folder straight to DesktopServices::Real(recoveryFolder) instead of assigning the member afterwards. I'm assuming Real now takes the folder. It's worth confirming that the no-argument form, if it still exists, isn't mixed up with it. The QMainWindow fallback branch stays untouched. This program has no test of its own to run. The check is that it still builds and exits after both the first paint and the lookup, and bench/run.sh should still time it unchanged.